Scanning a large folder of tagged files spends more time than it should on the per-field text checks. Every name and tag field goes through an ASCII test one byte at a time. Blank fields, which are common, also fall through the plain-ASCII fast route into full decoding and cleaning, which builds a string only to find it empty before the fallback text is used. The catalogue should come out exactly the same as now, with the same cell text and the same fallbacks for blank fields, but a scan should do less work per field.

Right now isAscii walks the buffer byte by byte and returns at the first byte at or above 0x80. It runs on every field, so I want it to look at eight bytes per step. I'll OR each 8-byte word into an accumulator, then OR any leftover tail bytes into the same accumulator, and at the end test it against 0x8080808080808080. I load each word with memcpy rather than a pointer cast, because field offsets are not aligned and a cast would break aliasing rules. I'm giving up the early exit. That's fine because fields are short and almost always ASCII. Since a pure OR doesn't depend on byte order, endianness doesn't matter.

The second cost is blank fields. plainAsciiField trims leading and trailing spaces and NULs, and today it returns nullopt when nothing remains. writeTextColumn then calls cleanedField, which decodes and cleans the field, and the probably empty result finally sends it to ifEmpty. I'll make plainAsciiField return an empty view for a blank field and keep nullopt for fields that really need decoding. With an empty range, memchr is asked for zero bytes and finds nothing, so the empty view comes back. In writeTextColumn, a non-empty view still goes to setCellLatin1. An empty view skips cleanedField and goes straight to ifEmpty. Only nullopt decodes. This relies on cleanedField returning empty for an all-space or all-NUL field, which seems to be what happens now, so output should not change. I need to update the comment that says "Empty when not", and I should check every other caller of plainAsciiField, because any that treat a present optional as non-empty text now need an isEmpty check.

Tests should cover isAscii at sizes 0, 7, 8, 9 and 16, with a high-bit byte in the first word, at the last byte of a word, and in the tail. They should also confirm that a field of only spaces or NULs gets the ifEmpty text, and that a field with a NUL between non-blank characters is still decoded.